The benchmarks in this file regenerate the ten-minute stereo test sample every time one of them asks for it. That costs time and a large fresh allocation before each run. The sample should be built once per process and shared. Also, the 64-voice tick benchmark's "voices_playing" counter should count voices the way the editor now decides whether voices are playing, so the reported figure means the same thing in both places.

Today tenMinutes() builds a new two-channel buffer of RATE * 600 frames on each call, computing three sines per frame, and returns it by value. Every benchmark that prepares a processor with the sample pays for that generation and allocation again. The data is fully deterministic, so I want a function-local static built by an immediately invoked lambda, returned as a const reference. Static local initialisation is thread-safe, so concurrent first calls are not a problem. The buffer then lives until exit, which is acceptable for a benchmark binary. Callers that bind the result by const reference share it without copying. Any caller that needs to modify the audio, or hands it to something that keeps its own copy, still copies. I do not need to check each call site to make sure none writes into the shared buffer, because that now fails to compile rather than silently working on a copy.

The voices_playing counter in BM_TickWith64Voices uses isVoiceActive(). The editor's timerCallback is switching to voice->getPlayhead().playing to decide whether voices play, so I am changing the counter to the same test. That way the benchmark reports the playhead state the overlay actually draws from. The two measures can probably differ, for example for a voice the synthesiser still holds while its playhead is stopped. Matching the editor's test keeps the counter meaningful for the drawing benchmarks.